Several small helpers are copied across files. The round-replay test, the rounds-played count and the final-round test each appear in two or three places. The stance-switch rule, which is holding one punch and pressing the other to trade stance 0 and 23, is written out once in the intro code and again in the fight input code. The pressed-slot table and a few screen helpers are also repeated. The goal is one shared definition of each rule, so a future fix cannot land in one copy and miss the others.

In this file, the intro code keeps its own private Rounds_Played, Is_Final_Round and Round_Replay_Playing. The drawing code defines the same three functions, and another file defines Round_Replay_Playing. Intro_Stance_Switch also has its own Stance_Switch_Asked. That copy reads button_held[0]/[1] against button_pressed[2]/[0] directly, relying on a comment that spells out the slot order. It then switches the stance with literal 23, while the fight input's Stance_Toggle uses stance_b and the Held/Pressed helpers. The two copies agree today only by hand, so a change to one would quietly diverge from the other.

I give the three round helpers a single home, the fight code that already owns round end, and declare them in its header. I drop the local copies here and in the other files. For the stance rule, I put Stance_Switch_Asked(const Player_Input&) and Switch_Stance(Fighter&) next to Stance_Toggle. There the asking side can reuse Frame_Input's Held/Pressed, which stay the single description of the button layout, rather than poking raw slots. I also move pressed_slot into the input header and drop the duplicate in the options code. The helper here then reduces to one call. The screen helpers At and Any_Button_Pressed go to a shared screen header.

One thing to check is that building a Frame_Input with false as its second argument gives the same held and pressed reading the intro used before. Tests should pin a few points. Holding punch2 and pressing punch1, and the reverse, flips stance 0 to stance_b and back. Move 0 or 22 starts move 24. Any other stance is left alone. Is_Final_Round matches for rounds_to_win 1, 2 and 3.